When the collection-rate chart is drawn short, the Y-axis percentage captions get placed closer together than their own height, so they run into one another and can't be read. The scale should stay legible at any chart height by showing fewer captions when space is tight.

Right now LayoutRateChart stacks the scale captions from the top down to ZeroCaption. It spaces them by a step of one tenth of the Y axis span minus the zero caption's height, run through cint. When a tenth is smaller than a caption's height, that step goes negative. The captions then overlap, and applyGeometry still places and shows every one of them. I am keeping the positions as they are and only deciding which captions are visible. The geometry struct gets a scaleEvery stride for that, with a default of 1.

In the layout I compute tenth as the axis span divided by 10. I try 1, 2 and 5 tenths in turn and take the first stride at which that many tenths is at least the zero caption's height. If none of those fits, the stride is 10. All four values divide ten, so the 100% caption and the zero caption both stay visible, giving 100%, 80, 60 or 100%, 50, 0. Shrinking the font or dropping the positioning were other options, but thinning the labels keeps both ends of the scale. The form then hides Label4 entries 1..ZeroCaption with (i − 1) % scaleEvery ≠ 0; the captions after ZeroCaption are left alone. A test should pin down each stride at the height boundaries, and check that the top and zero captions always stay visible.